The auxiliary windows beside the main one (the data table, the time graphs and the help page) each carry their own copy of the same behaviour. Each sets itself up as a separate titled window and closes on Esc. The table and the graphs also refresh every 100 ms while shown, stop when hidden, and refresh once at the moment they appear. The copies have already drifted: Esc is caught in two ways in some windows and one way in others. I want one shared behaviour that all three windows use, with no visible change for the user.

Today `FinestraTaula` derives straight from `QWidget` with `Qt::Window`. It sets its title in the constructor and owns `m_rellotge` at a 100 ms interval wired to `actualitza`. It closes on Esc twice over, through a `QShortcut` and through `keyPressEvent`. Its `showEvent` calls `actualitza` and starts the timer, and its `hideEvent` stops it. `FinestraGrafiques` repeats all of this almost line for line. `FinestraAjuda` repeats only the title and the Esc handling, because it has nothing to follow.

I will move that behaviour into one base class in the toolkit. It takes the parent, the title and a flag saying whether the window follows the run, and it has a virtual `actualitza` that does nothing by default. The base's timer reaches the subclass through a lambda that makes a virtual call, so the table and the graphs only override `actualitza`. The help window passes false, so it never starts a timer. The base could have connected the timer directly to the virtual member and dispatch would still be virtual, as it is through the lambda, and either way each subclass is saved its own wiring. I drop the `QShortcut` and keep only `keyPressEvent`. Esc now depends on focused children, such as the table view, letting the key reach the window. That is probably fine, but a test should press Esc while the view has focus and check that the window closes.

In the table file, the constructor, the header and the now-unused includes (`QKeyEvent`, `QShortcut`, `QTimer`) have to change. The graphs' old `showEvent` also reset `m_versio` before refreshing; I need to check whether it still redraws correctly on reopening. Tests should pin down four things. Showing a following window refreshes it at once and the timer then runs. Hiding the window stops the timer. The help window never ticks. Each window keeps its title.